The pad persistence tests are long and repetitive. Each hand-written scene file spells out every start and end of a section. The out-file/in-file round trip is written once inline for the data-item test and again in the hostile-sections fixture, with slightly different rules about which objects are bound. The scene round-trip test also checks layers and poses one field at a time, so a failure reports only a single mismatch. I want these tests shorter and easier to read, sharing one round-trip mechanism, and giving a clearer picture when a layer's contents come back wrong. They must keep checking exactly what they check today.

Today PadHostileSections owns roundTrip. It always writes m_a as object 0 under a foreign GUID and smileOf(m_a) as object 1. It then writes each given object under a legacy class ID with a DzBase placeholder, reads the data back with those first two bound, and returns objects from index 2 onward. DataItemHandsOverOrKeepsItsLayers in the base fixture can't use it. That test needs a different bound figure (m_b) and a bound KyPadElementData at index 1, so it repeats the whole DzOutFile/DzInFile dance by hand: addObject, setData, setObject, then createObjects, loadObjects and postLoadObjects.

I plan to move a general roundTrip into PadPersistence. It will take a list of entries, each holding a class ID, a writer and an optional bound object. A bound entry with class ID zero is written as the bound object itself, which is how the foreign figure entries worked. Every other entry is written as a placeholder with the given class. When the class ID is zero, the GUID comes from a made-up legacy ID built from 0x7e570000 plus the entry's position counted from one, replacing the hand-picked foreign GUID strings. Bound entries get setObject at their index before creation, and the function returns every object read. The data item is the edge case: it has a real class ID 0x13370014 and is also bound. So it must be written as a placeholder of that class and still bound to `loaded` on read. The condition "bound and no class ID" handles that. The hostile fixture then shrinks to a `made` helper that prepends the figure and Smile entries and drops the first two results with mid(2). `ref` and `m_in` move up with it.

One behaviour changes slightly. The old hostile version checked that getData was non-empty before reading. The new one reports setData failure through ADD_FAILURE with the in-file's error string and returns an empty list. The callers' size assertions still catch that. The old data-item test asserted that addObject returned indices of at least 0 and exactly 1. Those checks go away, but any misplacement would show up in the pendingLayers assertions.

For the repeated start/end pairs I'll add a small static `section(f, id, body)` helper. It keeps each hostile section on one or two lines and preserves the exact write order, including the deliberately short rotation and the bad references. The comments naming each hostile case stay attached.

In the scene round-trip test, I'll replace the layer-count, name, block, x and y checks with a `describe` lambda. It flattens the layers into a QStringList: each layer name, followed by each pose as the block name or "-", then x,y. Comparing that to {"Walks", "s_walk_01 10,20", "s_run_01 110,20", "- 60,90", "Runs", "s_run_01 1,2"} prints the whole structure on mismatch. This also checks values the old test skipped, so I need to make sure those block names and coordinates really are what the scene stores. The two origin floats become one QPointF comparison, and `first->apply()` replaces the indexed call. The la[0] and first accesses that follow no longer sit behind an ASSERT on size. They now depend on the describe expectation, which is non-fatal, so a badly wrong load could index out of range. That's a trade-off I'll accept knowingly.

In the damaged-files test, the explicit f.close() goes, since the QFile closes on scope exit. The open-and-write check also tightens to require the full byte count. Afterwards every test should pass unchanged in meaning, including the existing checks on the data-item path and the hostile reference cases.